The test helper that builds a tagged JPEG only makes one photo: 40 × 20 pixels, tagged "turn clockwise". The coming tests of reduced-scale JPEG decoding need photos large enough to shrink, with sides that do or do not divide evenly, and with other orientations. The helper should build these while existing callers keep getting the same photo.

Today uprightJpeg() hard-codes everything. The frame is 40 × 20, the blue half starts at column 20, and the Exif TIFF block is a fixed hex string with orientation 6 baked in. I'm giving it a size and an orientation parameter, defaulting to QSize(40, 20) and 6, so current callers build exactly the same bytes. The red/blue split moves to size.width() / 2 and the loops run to the given height and width. In the TIFF block, the byte that carries the orientation value is taken from the parameter instead of being fixed, and the trailing zero padding is adjusted so the block keeps its length. That matters because the segment length is computed from the payload. char(orientation) is fine for the values 1 to 8.

The new shrinkOnLoad test is the consumer. It writes JPEGs of 480 × 320 (sides multiples of 8), 482 × 322, and 481 × 323, with orientation 1 or 6. It checks that decoding them at a reduced scale gives the same output sizes as the full-size road, within a small pixel difference, and the same bytes on every run.